Two test suites, ControllerSearchTest and ControllerConnectionTest, each carry their own copy of the same setup: a COM1 held by another program, a COM2 whose device is gone, and the simulator on COM3. The duplication should go, so both suites build on one shared, documented arrangement and cannot drift apart.

Both suites derive from ScPtyFixture. Each repeats the same SetUp: it opens a second PtyServer, starts the simulator with COM1 mapped to that pty and COM2 mapped to a nonexistent device, then opens a QSerialPort on the pty so COM1 reads as busy. ControllerConnectionTest also calls AskThePersonWhenTheControllerIsSilent after that. I put one fixture, BusyAndMissingPortsFixture, beside ScPtyFixture in the shared header. It owns `other` and `holder`, and it needs QSerialPort included there.

ControllerSearchTest then becomes an empty subclass. ControllerConnectionTest keeps its own SetUp, which calls the base SetUp and then its extra step. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before it goes on. The tests themselves stay as they are. If they pass unchanged, including ProbeTellsFreeBusyAndMissingApart, the behaviour has been kept.